The benchmark suite compares the filter's full path against a scalar raw loop and against numpy, but not against the fastest way a hand-written loop could decide the rows. Two other costs go unmeasured. One is "Count all", where the host produces every page and reads back the term counts. The other is how reading by page compares with numpy. Per workload, the report should show a vectorised-loop anchor that is checked against the baseline, the cost of Count all, and pass/fail targets for each, so that regressions on these paths show up.

Right now RunWorkload measures the full path record by record and by page, checks the by-page records against the baseline, and then calls RunAnchors. RunAnchors times the raw loop over copied arrays and sets a target that the full path stays within some multiple of it. Last it runs numpy and sets a target that the full path is at least 2x faster than numpy. The only hand-written-loop anchor is the scalar raw loop. That is a weak lower bound, because a vectorised evaluation over the same arrays is what the engine should really be held against when it works a page at a time.

I'll build the vectorised loop from the raw loop's arrays so both see identical inputs. A separate RunVectorLoop helper takes the name, the raw loop, the baseline and the by-page seconds, and returns the allocating time. RunAnchors can then use that time for the numpy ratio without growing any longer. The helper times two runs, one allocating its records (on huge pages) and one writing into records already touched, so that first-touch cost is visible separately. It then compares every record against the baseline. A row-count mismatch counts as one mismatch before the row loop starts. The loop only runs up to the vector loop's own row count, so a short result can't index past what it produced. Mismatches feed m_mismatches the same way the other checks do. The target is that reading by page takes at most 2x the allocating vector time and has zero mismatches. Since the SIMD width depends on the machine, I'll add a note naming the vector unit used.

Count all is a different path. The host sends a run message, reads one record from every page so each page gets produced and its per-term rows counted, then reads the term counts back. The full-path class is getting a RunCountAll that returns seconds and fills `counted`. In RunWorkload I'll report the seconds and the ratio to the by-page full read. I'll add a target that Count all takes no more than 1.5x the by-page time and that `counted` equals the workload's row count. If the counts covered fewer rows, the fast time would mean nothing.

In RunAnchors, once numpy is available, I'll add the numpy-to-vector ratio and a stricter target that numpy takes at least 3x as long as the by-page read. Those go after numpy's early exit, so they only appear when numpy ran. The vector loop runs before numpy regardless, so its numbers are there even when numpy is missing.

The new header has to be included here, and the suite header needs a forward declaration of CqzBenchRawLoop plus the new private method. The by-page read in the full path now reads into a one-page buffer and sums the records so the reads can't be optimised away. It copies into `records` only in an untimed second pass after the clock stops, so the by-page mismatch check in RunWorkload still works.

For tests, the existing raw-loop test should also build the vector loop from the raw loop, run it into touched records, assert the row counts match, and assert every record equals the baseline, both with and without the text term. Using 3000 rows covers full vector bodies and also a remainder that isn't a multiple of the vector width, which is where an off-by-one would probably hide.